Loading a picture from a file still depends on the file's size: files over a fixed byte limit are refused, and a non-JPEG picture is read whole into memory before decoding. A large file can be turned away even when its picture fits what the layer holds, while its bytes sit beside the pixels. Every picture file should be decoded as it is read. Whether it is accepted should depend on its pixels and on what its data proves, not on how many bytes the file has.

Right now `JpegSource` lives in the decompression header, and its `read` defaults to nullptr, which means "read the file from wherever its stream stands". A `JpegFileRead` is used only when the caller gives one. That puts an ordering rule on every caller: whoever peeks at the signature has to rewind exactly, or the decoder starts mid-file. The name also ties the offset reader to JPEG, although a PNG file decoded as it is read needs the same shape of reader. I am renaming the type to `ReadFileAt` and declaring a plain reader, `readPlainFileAt`, which reads with `pread` at an offset and leaves the stream where it stands. I am moving `JpegSource` into this header next to it, with that reader as the default. Every file source then reads from its start by offset, whatever the caller did to the stream. This is simpler than keeping the two paths, stream and offset, side by side.

The plain reader returns 0 for a null file, a missing descriptor or a negative offset. It retries on EINTR and returns 0 on any other error. The source already treats a short read as damage: it warns and supplies an end-of-image marker. Moving `<cstdint>` and `<span>` here follows the struct. Callers that passed nullptr, or relied on stream position, need a look. A test should check that the reader returns bytes at an offset with `ftell` unchanged, returns 0 for a null file and a negative offset, and that a default `JpegSource` over a file decodes it.